The oscilloscope view gets redrawn every frame, even when its picture cannot have changed: the scope is off, playback isn't running, or the signal is pure silence. That wastes drawing work on an idle page. The redraw logic needs a way to learn from the scope whether it has anything new to show, and skip it otherwise.

Right now the scope reads its window from ScopeBuffer() and the blocks in ScopeBlockRing, and it draws unconditionally. I want a predicate the renderer can ask first. Its effective mode is ScopeMode only while PlaybackActive is -1, and 0 otherwise. Any change of mode must count as news, so the view gets one more draw showing the new state. I keep the last mode in a static that starts at -1, so the very first call reports news unless the mode is -1. With mode at 0 or below there is nothing live, so the answer is false. Otherwise the frame has news when any sample in the first min(ScopeState.count, kScopeWindowFloats) floats, or in any ring block, is non-zero.

I check for exact silence rather than comparing against the last drawn frame. An all-zero trace draws the same flat line every time, while any real signal scrolls anyway, and a zero scan is cheap. I read the ring under ScopeLock and clamp negative lengths to 0. -0.0f counts as silent, and NaN counts as news. The power-history and MIDI monitors get matching predicates, but the caller that uses them still needs a look. A test should check three things: silence reports false after the first call, a mode switch reports true exactly once, and a single non-zero ring sample reports true.